The command-line tool can run the benchmark, show the history, export and compare, but it cannot hand its figures to a Prometheus monitoring setup. I want a `--prometheus FILE` option that writes the results as Prometheus text. That includes the per-test scores and the extended figures such as disk IOPS.

Given alone, it should write the latest run already in the history, right away and without benchmarking. Given with a run (for example with `--runs` or `--json`), it should write that run. It makes no sense next to `--history` or `--export`, so that pairing should be refused with a clear message.

The argument-parsing test is a table of cases. Each case has the arguments, the expected mode, the json flag, the run count, the file and the error text. After parsing, every field of the resulting options is compared with the case. I want to cover the new option here too, so each case gets an expected Prometheus file. I give that field a default empty value so the many existing rows stay valid without being touched. Only the new rows name a file. The loop then also compares the parsed prometheusFile with the expected one.

The parsing rules I want pinned down are these. `--prometheus o.prom` on its own selects a mode of its own, separate from a run, with one run. Combined with `--runs 3` it stays a normal run with three runs and still carries the file. The `--prometheus=o.prom` form has to work the same as the two-word form, here next to `--json`. A bare `--prometheus` must fail with "Missing value after '--prometheus'.", in the same wording as the other options that take a value. Paired with `--history` or `--export`, it must fail with "--history and --prometheus cannot be used together" and "--export and --prometheus cannot be used together". In those rows the mode and file still show what the other option set, which matches how the existing conflict rows read.

I prefer a separate mode for the bare form over treating it as "run, then write". Someone scraping into a node-exporter textfile directory wants the last known result written cheaply and often. Running the benchmark every time would be wrong for that use. The history already holds the latest run, so writing from it is the natural source.

Parsing alone does not prove the bare form skips the benchmark, so I also want an end-to-end test through the real binary. It removes the saved-scores file first. It then seeds the default history store with one extended sample run, which has both multicore and disk results, and starts the tool with `--prometheus` and a path in a temporary directory. The process must exit with 0. The file must exist as soon as the process finishes. It must contain `ostrel_score{test="int"} 80.125` and `ostrel_disk_iops{job="rand_read"} 18096.75` as full lines. The saved-scores file must still be absent afterwards, which is the proof that no run happened.

Those exact numbers matter. They check that doubles go out unrounded, even where the history window shows a rounded 18097, and that label quoting and newline termination follow the text format. This test needs the history store header, the test-runs helper that provides sampleExtendedRun, and QTemporaryDir. The test writes through HistoryStore::defaultPath, so I still need to check that this test process shares the CLI's isolated home and does not touch a real user's history.

Elsewhere the work is larger. The history schema moves to a version that stores the multicore and disk results. The history commands gain a writer that reports "no finished run" and exits with a problem code when the history is empty. Write failures get the usual "ostrel-cli: " prefix. Those cases are tested next to the history commands, so this file only covers parsing and the wiring through the real binary.